Tags go missing for some MPEG audio files that our own MP3 decoder plays without trouble. For example, a free-format MP2 stream with an APEv2 tag appended returns no title, artist and so on. The tag reader lets TagLib decide the format from the file's content, and TagLib does not recognise such a stream as MPEG, so it finds no tag at all. When our decoder has already decided the source is MPEG, or RIFF WAVE, tags should be read as that container. A source's tags should not depend on whether TagLib's own format check accepts the audio.

Today ReadTagLibFields builds a TagLib::FileRef, either from a ByteVectorStream over in-memory bytes or from the path, and returns false when the ref is null or has no tag. For a path, FileRef picks the format by extension and then by content. For memory, it uses content alone. The decoders that call ReadTagLayerTags, CMp3Decoder and CWavDecoder, already know what container they opened, and that knowledge is thrown away. A free-format MP2 stream, one whose frame headers carry no bit rate, fails TagLib's content check. FileRef ends up null even though the APE tag at the end is perfectly readable.

My fix is to let the caller name the container. I'll add a container parameter to ReadTagLibFields with MPEG, RIFF WAVE and "any" cases. In the MPEG case I construct TagLib::MPEG::File directly, using the default ID3v2 FrameFactory instance, from the stream or the path. In the WAVE case I construct RIFF::WAV::File the same way. The "any" case keeps the FileRef behaviour for callers that don't know the format. A file I build myself is judged by isValid() before I take its tag, while the FileRef path still checks isNull(). Audio properties stay off in every case. I considered adding a File type resolver to FileRef, but that is global state, and it would still guess rather than use what the decoder knows.

ReadTagLayerTags and its header have to take the container and pass it through. That header now needs TagText.h for the enum. CMp3Decoder::ReadTags passes the MPEG container and CWavDecoder::ReadTags passes RIFF WAVE. ReadRiffInfoFields still runs afterwards to fill in empty fields. Other callers of ReadTagLibFields probably exist and will need a look to decide whether "any" is right for them. A constructed MPEG::File that TagLib still rejects must leave tag null, so the function returns false rather than dereferencing anything.

The test should encode an MP2 at 192 kbit/s, 48 kHz with ffmpeg, giving 576-byte frames, then clear the bit-rate nibble of each frame header so TagLib's own check fails. It appends an APEv2 tag, saves the file as .mp2, and expects CMp3Decoder::ReadTags to return the fields. The existing ID3v2.2, APEv2-on-MP3 and RIFF INFO cases should keep passing now that the sine is generated at 48 kHz.